The control-socket test helper `exchange` expects each request to be fully handled in a single `servePending` call. That no longer holds once the server stops waiting on a connection: accepting, reading and answering can take several turns. Also, a request the server refuses itself, such as one that is too long, never reaches the handler. The helper should still return the full answer in every such case.

Right now `exchange` sends the bytes and shuts down the write side of the client. It then calls `control.server.servePending` once and fails unless exactly one request reached `control::handle`. With a server that moves each connection on only as far as it can without blocking, one call may just accept the connection, or accept and read it without answering. So I need to drive the loop for several turns. I'll cap it at 200 so a stuck server cannot hang the test. Between turns I wait up to 10 ms on the server's fd so the loop is not a busy spin.

An answer the server gives without the handler, as for an over-long request, means `served` stays zero. So I also poll the client socket, and if bytes are readable I stop waiting. The only hard failure left on the served count is `served > 1`. After the answer, I let the server finish closing with a few more turns, up to 10, until `openConnections()` reaches zero, and then read. The server needs to expose `fd()` and `openConnections()`, so that part still needs checking.